Several source lines in the media tests run past the project's column limit. The worst are the sine-tone sample generator in `tone` and one entry in the `MediaError` description table. The same happens in other files, such as the SOP bundle exporter. I want these lines wrapped to fit the configured line length, with no change in behaviour, so the formatter check passes and diffs stay readable.

The `tone` helper in the test file computes each sample with a single long expression. That is a scaled sine at 220 Hz, cast to `int16_t`. It then writes the value to every channel in a one-line for loop whose body sits on the same line. Both lines exceed the column limit. So does the `muxFailed` row of the `DescriptionsAreTheFixedTexts` case table, whose expected string pushes it over. The other file's CSS string table, `escapeHTML` switch and function signatures are being rewrapped the same way, so this looks like a formatter pass over the project rather than a hand edit.

I keep the edits purely mechanical. I break after the `=` in the sample computation and move the loop body onto its own indented line without adding braces. I split the table entry after the kind so the description string sits on a continuation line aligned like the existing `exportFailed` row. I don't rename or restructure anything, and I don't touch the expected description texts: "Audio/video mux failed: no audio track" must stay exactly as written. The existing tests pin behaviour already, so they should pass unchanged. The main thing to verify is that the formatter reports no remaining diffs for this file.